The shared test helper header for the datetime/timespan tests has too many ways to say the same thing. Values can be built by the small constructor helpers dt, dtv, ts and nts, or by the string form the case tables use. Literals can be printed by dt_lit, ts_lit, or a lit that guesses from the mark. Tests mix these styles, so they are harder to read and compare against the tables. I want one way to write a value, matching the tables, and one way to print its literal. The tests' behaviour must stay the same.

Right now the helper header offers four thin wrappers over make. dt passes mark 0 with int16_t fields. dtv builds a dt and expects dt_check to return 0. ts and nts use int32_t fields with kMarkPositive or kMarkNegative. Beside these sits value(), which parses the table notation dt, dtv, ts or -ts, then [high:low](fields). That notation already covers every one of those wrappers, so tests can write the same thing in two ways. Printing is spread out the same way: dt_lit, ts_lit, and a lit(v) that picks between them with is_span.

I want the tests to write values the way the tables do, so I will drop dt, dtv, ts and nts and have callers use value("dtv[yy:dd](1582,10,4)") and similar. value() should cover what dtv did, validating the value as the host would before use; I need to check that its dtv branch really runs dt_check. A few callers can't easily use a string. The representation sizes loop builds from codes read out of a row, and the thread test builds from a runtime integer i * 4 + t. Those callers should call make<int16_t> or make<int32_t> directly with the mark written out. The literal test with INT32_MIN fields has to spell -2147483648 in the string. I still need to confirm that value() parses that into a long long and that make stores it into int32_t unchanged.

For printing, I'll fold the three functions into one, lit(v, span). The caller says which form it wants instead of the helper inferring it from the mark. That matters because Check.Validation prints datetimes that may carry a calendar mark. expect_result already decides by the first letter of the wanted literal, so it becomes lit(out, want[0] != 'd'). The is_span-based lit goes away, since the new one takes its place. is_span itself stays, because Check.Validation uses it to choose between ts_check and dt_check.

untouched() can become a std::count over the buffer compared with sizeof b, which needs <algorithm> here. There is one subtlety: the elements are unsigned char and the literal 0xA5 is an int. Comparison promotes the char to int, so 0xA5 still matches, and the result is the same as the old loop.

Other test files need updating at the same time: the check, arithmetic and literal tests, to use value(...) and lit(v, bool). The case-file reader is being reworked alongside this, and its <algorithm> include goes away. No behaviour should change. The test I care about is that the existing suites still pass with identical expectations, in particular the calendar marks after casts and after arithmetic across 1582, which now depend on value() doing the dtv validation.